Our C++ sources wrap at a narrow width, so simple signatures, calls and GUID initialisers in the shell-link code spread over three or four lines and become harder to scan. Formatting also differs between files: some `switch` statements keep case labels flush with `switch` and put whole cases on one line, and some short functions are squeezed onto a single line. I want one consistent style applied everywhere. Lines should be wider, case labels indented with their bodies on their own lines, and function bodies always expanded. Behaviour must not change at all.

This file creates Windows shortcuts. `CreateLink` initialises COM and calls `CreateShellLink`. That function checks its arguments through `ArgumentsRejected`, creates the shell-link object with `CoCreateInstance`, fills it in via `SetLinkProperties`, and saves it through `SaveLink`. None of that logic is wrong. The problem is how it reads. The three GUID constants each take two lines. The eight-parameter signatures of `ArgumentsRejected`, `SetLinkProperties` and `CreateShellLink` take three or four lines each. Calls that pass all eight arguments wrap too. Much of the file's height comes from line breaks forced by a narrow column limit.

The cause is the formatter configuration, not anything special to this file. The same narrow wrapping appears in the header declaring `CreateLink` and `CreateShellLink`, in `JoinOrFail` and `SaveLinkOrFail`, in the DLL-search setup, and in the `StretchDIBits` call in the logo drawing. Other files are inconsistent in other ways. `LogoWndProc`, `MainWndProc` and `OnButtonCommand` keep case labels flush with `switch` and put statements on the label line. One-line functions such as the `InterruptsHeld` destructor and `IsOpenSslErrorLine` sit entirely on one line.

I could hand-rewrap this file. That would drift again on the next formatter run, and it would leave the rest of the project in the old style. I'd rather change the formatter settings to three things: a wider column limit, indented case labels with no short cases on one line, and no short functions on one line. Then I rerun the formatter over every source. The result is mechanical and reproducible, and each file ends up the way the tool would leave it anyway. The price is a broad whitespace-only change touching many files at once, so it should go in on its own, not mixed with real edits.

The wider limit does not only join lines. Where a line still runs past the new width, the formatter breaks it at a different point. The `ArgumentsRejected` condition still needs two lines, now split after `!workingDirectory`. The `ArgumentsRejected` call inside `CreateShellLink`'s own argument check now breaks before `iconIndex`. The chained `std::ofstream(...).write(...)` in the signing code moves `.write` to a continuation line. Comments must survive too. The trailing comment after `break` in `OnButtonCommand` and the `WM_CLOSE` explanation in `MainWndProc` should stay attached to the same statements.

Nothing semantic may change. The argument order of `CreateShellLink` stays distinct from `CreateLink`'s: target first in one, link path first in the other. The return codes stay `E_INVALIDARG`, 73 and 76. The `SW_SHOWNORMAL`, empty icon path and zero icon index passed from `CreateLink` stay as they are. The header declarations and the definitions here must still agree exactly in their parameter lists. Since both are reformatted by the same rules, they come out matching. Other directories may have their own formatter settings or excluded files, which still needs a look.

As for checking, the build should produce the same objects as before, since only whitespace moves. The useful thing to pin down is a formatting check: running the formatter in check mode over the tree should report no changes. That catches any file missed by the reformat and keeps the style from drifting later. The existing shortcut-creation tests, if any, should pass untouched.